The VST3 interface headers are written in a different style from the rest of the plug-in code. They use attached braces, 100-column wrapping with deep continuation indents, one-line enums and one-line loop bodies, while the IPlug side uses braces on their own lines, longer lines and a different namespace and switch layout. Reading across the two layers is jarring, and any reformat on save keeps producing noisy unrelated hunks. The wanted outcome is one consistent house style across the VST3 layer, its tests and the IPlug glue, with no change in behaviour and no change to any struct layout the host relies on.

This header declares the VST3 speaker arrangements, `channelCount`, the process enums, the ABI structs (`ProcessSetup`, `AudioBusBuffers`, `Chord`, `FrameRate`, `ProcessContext`, `ProcessData`) and the `IAudioProcessor` and `IProcessContextRequirements` interfaces. Functionally it is fine. Its layout is the problem. Classes, structs, enums and the anonymous union inside `AudioBusBuffers` open their brace on the same line. Enums such as `SymbolicSampleSizes` and `ProcessModes` sit on one line. `channelCount` has its loop body on the `for` line. Wrapped `static_assert` conditions use a deep hanging indent at a column width of about 100. The IPlug files follow a different convention, so the codebase effectively has two styles.

I am moving everything to one style rather than leaving each layer alone, because the files mix constantly. `IPlugVST3` derives from these interfaces and overrides `setBusArrangements` with the same signature, so keeping two styles means every edit fights the formatter. The target is braces on their own line for types, enums and functions, a line limit of roughly 120 columns, a two-space continuation indent under `static_assert`, and loop bodies on their own line.

The same pass changes things in other files to match. Namespace braces go back onto the `namespace` line. `case` labels line up with `switch`. Trailing comments get two spaces before them. The constructor initializer list puts the comma at line end. The style also wants an `m` prefix on members, which is a real rename rather than whitespace. In `SingleComponentEffect`, `processSetup` becomes `mProcessSetup`, the bus lists become `mAudioInputs` and the others, and the tests move from `parameters` to `mParameters`. Every reader of those protected members, including subclasses and the getter, has to move with the rename or the build breaks. I still need to search the project for remaining uses of the old names.

The main edge case in this header is the ABI checks. The `static_assert` conditions for `ProcessSetup`, `AudioBusBuffers`, `ProcessContext` and both pointer-width branches of `ProcessData` must keep exactly the same offsets and sizes: 24, 16, 112, 80 and 48, and each field offset. Only their line breaks may change. I will compare each condition term by term after reflowing, since reordering or dropping a term while rejoining lines would silently weaken a check. The anonymous union keeps its members and order. Enum values such as `kSample64 = 1` and `kPullDownRate = 1` and the `StatesAndFlags` bits must keep their values. Macros like `PLUGIN_API`, `TQ_VST3_IID` and the interface IID argument stay as they are.

I am not touching semantics anywhere in this header. `channelCount` still clears the lowest set bit per iteration, and `kAmbi1stOrderACN` is still the same four ACN bits, just on one line now. Wrapped virtual signatures keep the same parameter types and order, so the vtable and the overrides in `SingleComponentEffect` and `IPlugVST3` still match.

For verification, the build itself is the main check, because the layout `static_asserts` fire at compile time on both 32-bit and 64-bit targets if anything shifted. The existing test suite, including the `SingleComponentEffect` tests, should pass unchanged apart from the member renames they pick up. If the project has a formatter configuration, probably a clang-format file, running it over these files should then give no further changes. That is worth adding as a check so the style does not drift again.